The project should build with a compiler and standard library that have the C++20 core language but not all of the C++20 library. Today several sources, including the picture-of-a-conversion tests, use range algorithms with projections. Other files use std::bit_cast or std::to_chars for doubles. On such a toolchain the build fails. These files should compile there and behave exactly as before.

This test file uses the range algorithms in two places. ShowsJwwBlocksAndSolids looks up the first text shape with std::ranges::find, projected through &Shape::kind. InsertsLookAsTheirBlocksInPlace sorts the shapes with std::ranges::sort, projected onto a tuple of kind and the rounded a.x and a.y. I am replacing the lookup with std::find_if and a lambda that tests s.kind == ShapeKind::Text. For the sort, I keep the tuple as a named key lambda and call std::sort with a comparator that compares key(x) < key(y). Writing an explicit comparator keeps the ordering exactly as the projection defined it. Neither sort is stable, so nothing about equal keys changes.

I am also including <numbers> directly. The file probably relies on something from it that now arrives only indirectly, and it is better not to depend on that. The same kind of rewrite is needed wherever the project uses these library parts. In the readers and writers I replace ranges::find, sort and lower_bound with the iterator forms and a shared byFirst comparator. I replace std::bit_cast on a double with memcpy into a uint64_t. Formatting a scale through to_chars moves to a shortest-text helper. No test assertion should change. The existing expectations, such as the text's oblique of 15 and the two sorted shape lists matching, are what should pin down that behaviour stays the same.